The filter's file is closed before it is put under the output's name, so it cannot stay held (or locked) through the put. The folder also does its own exchange bookkeeping instead of letting the writers' put step report where the output found stays when it cannot go back.

Today Take opens the filter's file read-only inside a scope. It checks the file is a regular file with one link, gives it its bits and syncs it. It then closes the file before anything in the folder is removed, because a file system in user space keeps a removed but still-open name as a hidden file. After that it puts the file in place itself. putFailed_ records that the exchange failed and that what it brought aside may be under the filter's name, and NameWhereTheFoundIs then reports where the output found is.

I want Take split into two steps. The first opens and readies the file and hands back an open descriptor. It opens read-write so the file can be locked, and falls back to read-only on EACCES. The second takes ownership of that descriptor and does the put through FoundName::Put, which already tells where the found stays. That makes the flag and the naming method redundant, so both go. Every descriptor still has to be closed before the folder is removed. The NoFile, NotAFile and Unreadable returns and the NameTaken cause should stay as they are. Tests should cover a filter file that cannot be opened for writing, a failed put that reports where the found is, and no hidden file left behind.